Two gaps in the display designer. A character the panel's font has no glyph for, such as "ß" typed into a text on the screen, disappears without any word, so the user cannot tell why the text came out wrong. The designer should say which character was refused, with the same message the object dialogs' text and key-label entries will give, and still keep the other letters. Separately, after choosing a graphic with "insert graphic", the pointer shows only the plain drag cursor. It should carry the graphic itself, at the view's scale, so the user can see where it will land.

Today `RunDrag` takes only the source widget and the drag kind. It builds the mime data and calls `exec`, so Qt shows its default drag cursor. `InsertGraphic` runs the file dialog, calls `PrepareGraphic`, disarms the view and starts that bare drag. Nothing shows what is being placed. On the text side, the view refuses characters without a glyph on its own, but the designer has no hook to hear about it. That is why the refusal is silent.

For the message I use a callback on the view, `OnRefusedChar`, carrying the Windows-1252 code. It fits the existing ones (`OnChangeKoord`, `OnEMUChangeScreen` and the rest). I wire it in the `TDisplay` constructor to `TellCharacterWithoutGlyph`, which is the same text the line edits use, so both places word it alike. The destructor already resets every view callback to nullptr because the view can outlive the designer, so the new one has to be reset there too. Otherwise a late refusal would call into a destroyed `TDisplay`. The view side, where it decides to refuse and fires the callback, probably still needs a look to be sure it calls this once per refused character.

For the drag I give `RunDrag` an optional pixmap. When the pixmap is not null it goes on the drag with the hot spot at (0,0). I anchor it at the top-left because the drop position is probably taken as the graphic's top-left corner, so what the user sees should be what lands. The picture comes from the pending graphic's `TMonoBitmap`. Black pixels become black and the rest the panel's light colour, and the image is scaled by the view's integer `Scale()`. Plain `scaled` with default settings should keep the pixels blocky rather than smoothed, which matches how the view draws. An all-white graphic would be invisible on the pointer, so I add a thin dashed dark-grey frame.

I prefer this to painting a live preview inside the view during drag-move. That would need new state in the view and would stop at its edges. Qt's drag pixmap costs one function and follows the pointer everywhere.

There are two edge cases. A bitmap with zero width or height gives a null pixmap. A missing `PendingGraphic()` passes an empty `QPixmap`. Either way the plain cursor is kept, so nothing breaks.

Tests should pin down the refusal. Dropping a text and feeding "Stra", 0xDF, "e" through `InsertChar` should leave "Strae" and show exactly one message containing „ß“. The line edit with the special-char key installed should drop "ß" and "€" with a message naming them, and let "Küche" pass with no message. A journey test should do the same through real typing and also check that the screen shows ink in the text's cells. The drag picture is visual, and checking it beyond a non-null pixmap for a real graphic would add little.